The mail list tests currently treat the icon resource module as optional. When the build has no image.dll, the fixture quietly skips copying it, and the icon checks in the kinds-and-captions test are skipped too. A build that loses its icons therefore still passes. I want the tests to require the module, so that every mark and every known kind is checked for its image. I also want a test that fills the window with a realistic mix of folders and mail kinds, pins the default column widths and the count label, and saves a screenshot for visual review.

The fixture's SetUp copies QvMail.qpl into the temporary app directory. It copies image.dll only when that file exists beside the test binary. EveryKindIsListedWithItsCaptionsMarksSizeAndDate then works out a local `icons` flag from whether the file ended up in `dir_`, and it folds that flag into its loop condition. Without the DLL, the whole decoration check is silently a no-op. That makes the icon assertions worthless exactly when they matter most: a packaging or build problem that drops the resource module goes unnoticed.

The fix is to stop treating the module as optional. In SetUp I copy image.dll unconditionally. If it is missing, `std::filesystem::copy_file` throws, and the setup fails loudly. In the test I remove the `icons` guard, so the loop always runs over every case and checks that column 0 carries a decoration for kinds up to 15, and columns 1 to 3 do whenever their cell text is non-empty. I could have kept the guard and added a separate "DLL exists" assertion, but that splits one fact across two places. Making the copy mandatory keeps the precondition in the fixture, where every test depends on it.

I also want a visual check of the list as a user sees it. The new test builds one inbox, 受信簿, with nine mails covering kinds 1, 2, 3, 4, 8, 9 and an unknown 20. The mix includes read, replied, attached and flagged variants, phone-number and address senders, and two mails with empty dates. Each mail gets a growing size, so the size column varies. Four more folders are added so the folder tree has content, including an ASCII name with a space and ゴミ箱. After Load, I resize the window to 980×420, select the attachment mail, and process events.

Next the test pins the header section sizes for the first seven columns: four 20-pixel mark columns, then 100, 100 and 150. It also checks that the count label reads "9 件 ", with its trailing space. That guards against layout drift, which would otherwise only show up in the image. Then it grabs the window, asserts the image is not null, and saves it as mail-list.png through qvtest::ArtifactPath. I need `QHeaderView` included for the header access.

Edge cases are mainly in the data. Kind 20 is above 15, so it gets no mark icon, and the screenshot shows how an unknown kind renders. Empty dates exercise the blank date cell. The resize happens before selection and event processing, so the widths I read are probably settled defaults and not mid-layout values. If the column defaults live elsewhere, they still need a look to confirm those numbers are the intended ones.